Audio playback wakes the CPU far too often. The renderer's writer sleeps only until the output has room for about two short blocks, and its waits, like the play-out waits, fire their own timers on exact deadlines. On battery-powered machines these frequent, unaligned wake-ups cost more than the copying itself. Playback should wake much less often: each wake-up should write several blocks, and the renderer's sleeps should be able to line up with wake-ups other threads already take. Abort, pause and stall detection must stay as responsive as they are now.

Today `Write` hands blocks to the output whole, splitting long ones into parts of at least `kWritePartMs`, which is 50 ms. When the output is full it calls `WaitForRoom` with the larger of `least` and the smaller of `2 * least` and `part`. For short blocks that means waking as soon as two fit. `WaitForRoom` and the drain loop in `PlayOut` both use `lock.WaitFor` on `abortCv_` with a fixed duration. Every one of those timeouts is a separate timer expiry, so the renderer wakes often and at its own moments.

The fix has two parts. First, I raise `kWritePartMs` to 100 and have the writer wait for `max(least, part)` rather than two blocks' worth. One wake-up then fills a whole part and writes several short blocks. This only works if the output buffers more than a part, so the ALSA sink's latency goes from 100 ms to 200 ms, twice the part. Second, I let the waits end late. `WaitForRoom` and `PlayOut` take an absolute deadline on the shared wake clock plus a slack of 15 ms, so they can ride on another thread's wake-up instead of arming their own timer. The sink `Wait` and sink clock `Sleep` get the same late allowance through the interface. 15 ms is small next to a 200 ms buffer, so the output cannot run dry. I prefer this to simply lengthening the fixed timeouts, which would still fire unaligned timers.

The predicates stay the same: abort or `writerPaused_` ends the wait. I still need to confirm that the sharing wait is woken at once by a notify on `abortCv_`, or abort and pause would take up to the slack longer. The paused branch keeps its untimed `lock.Wait`. In `PlayOut` the wait is clamped to 1–20 ms, so a 15 ms lateness roughly doubles the worst case near end of stream. That delays only how soon draining is noticed, and `kStallTime` at 2 s is unaffected. The virtual sink clock ignores `lateMs` so tests keep deterministic time.

Tests should check three things. A stream of short blocks causes far fewer writer wake-ups than before. Abort and pause still end a wait promptly. A stalled played count still gives up after the stall time. Every implementation and caller of `IPcmSink::Wait` and `SinkClock::Sleep` must be updated for the new argument.